When start-up fails, the game gives no reason. It cannot say which picture was missing, whether the sound device failed to open, or whether the display could not be set up. The display objects also cannot be given back and rebuilt within one process, so tests cannot start the game twice. A bad picture file (wrong depth or size, or a sprite sheet too small for its cells) is not clearly refused.

Start-up should report why it failed in one readable line, and the display should be fully releasable. Both matter for tests and for users hunting a broken install.

Today this header exposes primary_surface, back_buffer and display_palette, plus the blit, image and text entry points and game_init. It has no handle on the display device itself. It has no way to set the display up apart from the rest of start-up and no way to tear everything down. game_init returns only a number, so a caller knows that start-up failed but not why. I want game_init to record a short reason, such as "cannot load cars2.bmp". A caller reads it through game_init_error, which is empty after a success. That lets the shell print something useful and lets tests assert on the exact step that broke.

The start-up sequence is moving into its own file. That file calls gfx_display_setup as step one. This function makes the device, the screen with its back buffer, the start palette (drawn and attached) and back_clipper, and it returns 0 when any step fails. A display_device global is declared next to the other display globals and is null until the display exists. gfx_release_all gives back every surface, frame, clipper, palette and the device, and nulls each global. That makes a second game_init in the same process possible, and the shutdown can call it after its own releases without double-freeing.

The comments should also pin down the behaviour the new start-up code relies on. gfx_blit with a null source fills the block with index 0 and returns 0. gfx_copy_cell leaves the surface untouched and returns 0 for a sheet that is not 8-bit or too small. load_screen_image refuses any file that is not an 8-bit 640 x 480 BMP before it touches the screen. Tests should check each of these. They should also check that a missing sheet yields the matching error string, and that calling gfx_release_all and then starting again works cleanly.